The video fragment format, a [count][index] header followed by up to 536 bytes of frame data, is defined separately by the sender in the engine's message window, by the frame assembler, and by the codec test helper. Their limits disagree. The sender accepts frames of up to 255 fragments, but the assembler drops any frame announcing more than 32. A large frame can therefore be sent and then silently discarded by every receiver. I want a single definition of the format that the sender, the receiver and the tests all use. The message window should also be reduced to message dispatch and timers.

Right now `OnEncodedVideo` in the message window slices an encoded frame into 536-byte pieces. It writes the fragment count and index into two leading bytes and rejects only negative lengths and frames that would need more than 255 fragments, because the count has to fit in one byte. On the receiving side, `CVideoFrameAssembler` has its own `kFragmentHeaderBytes`, a `kMaxFragments` of 32 and a 32768-byte frame buffer. It releases any slot whose count byte exceeds 32. The test helper has a third private copy of the header layout and its own data-size constant. Nothing ties these numbers together, so a frame between 33 and 255 fragments passes the sender's check and is thrown away on arrival.

Raising the assembler's 32 to 255 would only line up two magic numbers by hand. The real fault is that the layout lives in three places. I'm moving the format into one codec-level header that owns the fragment size, the largest joinable fragment count and frame size, fragment counting, cutting a fragment and reading its header. The assembler sizes its slots and buffer from that header. The test helper cuts fragments through the same routine, so tests build exactly what the sender builds. The sender's limit should be the receiver's join limit, not the byte width of the count.

While the assembler is open, I'm separating it from `rtp::RTPPacket` and `ITavolinPacketReleaser`. It receives a plain record holding the payload pointer, length, timestamp and an opaque token, and it hands the token back through a small releaser interface. That lets the codec side depend on the format header instead of transport types. `AddPacket` now asserts that the token is non-null instead of ignoring a null packet. `EvictOldest` asserts that it found a slot.

In the message window, I'm moving the media hand-offs (`OnFrameCaptured`, `OnEncodedVideo`, `OnEncodedAudio`, `OnReceivedVoice`) and their constants out, so the file keeps only message dispatch and the four timers. The timer ids go into a shared messages header so that whoever sets the timers and this dispatcher agree on them. The log include probably moves to the platform one as well. I still need to check where the hand-offs land. The frame-count check, the keyframe cadence after 25 frames, the single-byte voice tag and the 50-byte voice frame check must all survive the move unchanged.

Edge cases I want covered: a negative or zero length from the encoder, and a frame of exactly a multiple of 536 bytes, so that the last fragment is not empty and the count is not off by one. A payload shorter than two bytes must still be released at once. A count byte above the join limit must release the fragment and clear the slot. Tests should check that cutting and then assembling a frame at the largest joinable size round-trips. They should also confirm that the sender refuses anything the assembler would reject. The assembler should give back every token exactly once, whether a frame completes, is evicted or purged, or is dropped by `ReleaseAll`.